The discovery gives callers no way to reach the learner of a particular link once that link's learning has started. This makes per-link progress and diagnostics unavailable to callers. They need to look up the learner of any started link by its link index for as long as the discovery lives, whether that link is still running, finished or aborted.

Right now KTX_ComLearn only keeps c_poLearner for the link in progress. A learner enters c_vpoRetired only when it is detached in ChildNotificationOfEvent, or when Abort runs while one is active. The destructor deletes whatever is in c_vpoRetired. So learners land in that list in completion order, and the running one is missing from it. That means the list cannot be indexed by link. I could add a separate per-link map, but that would duplicate ownership. It is simpler to replace c_vpoRetired with c_vpoLearners, typed as KTX_ComLearnChannel, and push each learner in LearnNextLink right after it is created and stored in c_poLearner. The detach and abort paths then stop pushing, so no learner is deleted twice. The destructor loop stays the same apart from the type and the list it walks.

The new GetLinkLearner takes the object lock and returns nullptr for a negative index or one past the learners started so far. It hands back no reference. The position in the list probably matches c_i32CurrentLink, because LearnNextLink starts links in order, but I still need to check any retry path that might run one link twice. A test should confirm that every started link returns its learner, including the one still running and one detached by abort. It should also confirm that an out-of-range index returns nullptr, and that each learner is deleted exactly once.